The talon today looks like a flat pile of backs. Each card lies one pixel up and to the right of the one below it, but the lower cards' exposed left and bottom edges just repeat the back picture. That edge should look like the side of a stack of cards: light paper with a faint line every few cards, and a dark shadow under the lowest card. Face-up cards and the turned trump must stay plain.

TCard paints only what TCustomCard draws: the face or the back, rotated when turned. Because each talon card is offset by one unit up and right, only a one-unit strip along the left and bottom of each lower card is visible. So I give the card a pile depth, 0 for any card not under the talon's top and otherwise counted from the lowest card as 1. I override paintEvent to paint after the base class. The strip is dark for depth 1, slightly grey for every fourth card, and off-white for the rest. This keeps the look inside the card, rather than in a separate overlay widget the window would have to keep in sync. The card paints only while it shows its back (cardState_ 0), is not turned, and has a picture. The strip is ceil(Scale()) wide, at least 1, so it matches the offset on scaled screens. Setting the same depth again does not repaint. The window's ColodaPaint has to set the depths.

The test should check, at depths 1 through 4, that the left column and bottom row fall inside those colour bands. The next column and row in, and the right and top edges, should stay the back colour. It should also cover the three plain cases: depth 0, a face-up card, and a turned card.